When the workDir setting holds a relative path such as "lab/../work2", the main window should resolve it against the directory the program starts in and give a clean absolute path. It should not depend on whatever the current directory happens to be. Otherwise judging may read and write files in the wrong place.

The window changes the process's current directory: compileSource calls QDir::setCurrent(workDir). A relative workDir therefore probably means something different before and after the first compile, and the work directory could drift or nest. The database is already expected below the start directory, as the neighbouring test databaseIsBelowTheStartDirectory checks. The work directory should follow the same rule and be anchored at the start directory once, when the window is set up. I still need to check where workDir is read from the settings and how it is built today. Normalising the path also matters. isInWorkDir compares canonical paths, and the run markers and work-directory file names are joined onto workDir as strings. A stored path with ".." in it is awkward to compare and to show.

The new test, relativeWorkDirIsTakenFromTheStartDirectory, sets workDir to "lab/../work2" and opens a window. Through MainWindowProbe it checks that workDir equals the workspace root plus "/work2". That pins down two things: the base is the start directory, and the ".." is collapsed so the stored value is clean. An absolute setting should still be taken as it stands. It is worth confirming that the existing workDirIsMadeForTheUserAlone test still passes once the path is resolved this way.